The welcome page's update check ignores the settings folder the program was started with, and it fetches the version file outside the window's context. It should read the web base address from the same Preferences.ini the rest of the wizard uses, and it should make the request on that context. This keeps tests and multi-setup installs consistent.

Right now FetchAvailableVersion calls WebBaseAddress() with no arguments, and that reads whatever PreferencesIniPath() resolves to. The folder override used to come from the ORDAVEX_CONFIG_DIR environment variable inside the settings code. The settings functions now take an explicit ini path instead. The main window keeps the config_dir it was constructed with and exposes PreferencesIni() through PageHost, so the welcome page should ask host_ for the path rather than rebuild it. I also have to drop the HttpGet overload without a context, the transitional overload on the process clock and event pump. The page already has host_.context(), so I pass that in and the request runs on the same context as the rest of the window.

The existing behaviour stays as it is. An empty base still returns "-1", and so does a failed or empty response. The body is still cut at the first NUL. Any other caller of the old no-argument WebBaseAddress or of HttpGet without a context still needs a look. The update window is probably one of them. A test should start the forms with a temporary config_dir whose Preferences.ini has an empty Server/WebBase, then check that the label reports no connection. This shows the page reads the folder it was given and not the default one.